In the memory editor, when the PR slot is shown, the Lock Out checkbox is disabled but still drawn in the group's normal button-text colour. It therefore looks enabled. It should look disabled, so users do not try to lock out PR.

In TMemory::LoadChannel, the group box's font colour is pushed into the group's palette. It is ButtonText for named slots and Dark for slots 181..192. It is set on WindowText and Text without naming a colour group, so it lands in every group, including Disabled. CheckBox3 is disabled on PR but inherits that palette, so its disabled text takes the enabled button-text colour and the widget only behaves as disabled, without looking it. My fix is to start from the application palette and set the font colour on the Active and Inactive groups. I set it on Disabled only for the unnamed slots, where the Dark shadow colour already is a disabled look. I prefer this to giving CheckBox3 its own palette, because it keeps the rule in one place for any control that gets disabled inside the group.

The test should open PR and check CheckBox3's Disabled WindowText and Text. Both should equal the application's disabled colour for the checkbox. The test should also assert that this colour really differs from ButtonText, so the check can actually fail. The existing check on the group's caption colour should still hold.